The updater's --capture option should record the Ethernet traffic with the instrument. Today the TCP link reports nothing, so a capture shows no command or reply bytes. Each connection, every byte sent and received, and who closed the connection should all reach the capture, so that a failed update can be diagnosed afterwards.

EthernetLink connects, writes commands and reads replies, but nothing outside it can see that traffic. I'll add a plain WireObserver pointer, null by default. The Bus sets it from the host's Platform when the link is first made, so one observer covers every link without threading it through constructors. The link keeps an optional WireConnection for the connection it has reported. A close is reported only while that connection is open, which guards against reporting the same end twice.

A close can come from several places. The destructor, AbandonReply and a reconnect in ConnectBus close from the client side. ReadBefore sees eof or connection_reset and reports the close from the server side. For a write, the observer should get only the bytes that actually left. That means moving the `sent` count to the amount written and reporting the partial prefix before abandoning. A test should check partial writes, received bytes, and a single close event for each connection.